When a comic-strip sequence cross-fades from one page to the next, the old page currently fades out while the new one fades in. Midway through, neither page is opaque, so the scene behind the strip shows through. In the gallery's dawn strip, the lantern gallery flickers between its two pages. A cross-fade should bring the new page in over the old one, with nothing from below ever visible. The old page should go only once the new page is fully shown. Tests should pin this behaviour down.

Right now, when `BD::StartFade` fades in a page that is crossing, it also loads a second movement, `m_crossFadeOut`. That movement plays a FadeOut on the previous page sprite at the same moment. The two opacities drop and rise together. At the midpoint each page is only partly opaque, so whatever sits at lower z blends into the result. That blending is the bug. Simply stacking two fades with complementary opacities cannot keep the pair opaque.

The fix is to leave the previous page at full opacity during the fade. In `OnFadeFinished`, the sequence-active branch then sets the previous sprite's opacity to 0. It does this only when `m_crossFade` is set and the index is within 0 < m_pageIndex < m_pageCount, so the first page and the end of the sequence are untouched. After that, `m_crossFadeOut` has no purpose and can go. `EndFades` then only has to finish `m_fade`, and `Unload` no longer stops the cross-fade movement. I'd rather drop the second movement than keep it with a delayed start, because only one fade should ever be in flight. That keeps EndFades' round logic simple.

Tests should change to match. The gallery playthrough should now expect the first page's lowest opacity during the running fade to be exactly 1.0. It should sample only while `fade().isRunning()`, since the first page drops to 0 once the fade ends. A unit test puts a magenta scene under two plain pages of known colours. On every frame of the cross-fade, the centre pixel must lie on the blend line between the two pages, with red equal to green and red plus blue near 230. At least one frame should be roughly half-way. At the end the pixel should be the new page's colour and page 0's opacity should be 0. The header comment describing cross-fading needs updating too.